The wallet contracts command and the storage get/set/delete commands still answer "not available", so the local wallet page cannot read its approved contracts or use storage. They should run for real. The compact reply shape of the contracts command (revision, expiresAt, then runtimes with their fields and code hashes) should be reachable and testable without pulling in the whole command with its coroutine, shell and platform dependencies.

Today `contracts_reply` is declared in the wallet_contracts header, next to the awaitable `wallet_contracts` command that takes a `shell::CallingView`, `RuntimeManifests`, `platform::Runtime` and a data directory. The reply-shape test only needs `contracts_reply`, `ContractsRecord` and `Runtime`, yet it includes the command header and inherits all of that. Now that the command frames call `runtime_manifest::wallet_contracts` directly instead of answering not-available, the command header is an entry point for the frames. I move the pure JSON builder into a header of its own and keep the command header's comment saying the body is the compact reply of `contracts_reply`. Keeping the declaration in both headers would invite drift. Other includers of the old declaration still need a look to make sure they pick up the new header.

The test switches its include and otherwise keeps its expectations. It pins that `dump()` is compact, with keys in the order revision, expiresAt, runtimes and then id, policy, market, factory, pot, pool, entropy, codeHashes. It checks that the quote in the id `r"1` is escaped, that codeHashes come out as "0xf" before "0xm", and that a revision of 18446744073709551615 prints exactly, with an empty runtimes array. The rest of this file's change is rewrapping the long initialiser and expectation to the formatter's width.